The on-screen keyboard and the function button list are being redrawn as single drawn grids instead of real push buttons. Screen readers must still see each key or entry as a button named by its whole caption. Otherwise these controls go silent for blind users.

Today ui_control_accessible in this file maps each drawn control (switches, click panels, selector strips and the others above them) to its accessibility interface, and returns nullptr for anything it does not know. Until now the keyboard and button_list were made of QPushButtons, which Qt already exposes. Once keyboard_widget and button_list's inner widget become choice_grid, a drawn widget with items, nothing here covers them. Qt would then report a bare widget with no child buttons.

choice_grid is meant to provide its own accessible interface through choice_grid_accessible(o), which probably returns nullptr for anything that is not a grid. So I make that the fallthrough instead of a final nullptr, and add the header include. I keep the grid's logic in its own unit and add no branch here. The keyboard's Grouping role and the list's List role come from each grid's constructor. The tests should check that each grid's accessible childCount equals count(). Each child should be a Button whose Name equals item_text and is not empty.